When a burst of file changes arrives, the watcher applies a whole buffer of hundreds of notices at once, each looked up on disk. This freezes the window for a tenth of a second or more. Notice handling should let the window keep answering input during a burst.

Today DispatchNotices walks the whole buffer from offset zero to the end in one call. It pairs renames through g_pendingOldNames and calls Retotal once at the end if anything set g_retotalPending. For a large buffer that whole walk runs on the UI thread. I want it to resume from a given offset and stop once a GetTickCount64 deadline has passed, returning where to go on, or `bytes` when it is finished. The caller can then queue copied buffers and apply them a slice at a time.

The deadline check goes after each record's offset advance, so every call makes progress even with a deadline already past. When it stops early, it still runs Retotal, so the status bar stays current between slices. Pending old names are kept deliberately, so a rename's halves can meet across calls. Defaulting the new parameters keeps the existing whole-buffer callers unchanged. ApplyBatch has to pass the offset and deadline through and return the position. A test should pin down the following: with a past deadline, each call applies exactly one record, the renames still pair, and the totals and status text come out as they would after a single pass.